When the host refuses the command that places a silencer, the install stops before the usage report is sent, even though the product has already gone into the project. The designer must still be told why placement failed, but the usage report should be sent either way, and the install should still report failure to its caller.

Today, after `sendStringToExecute` returns something other than `acad::eOk`, `InstallSilencer` throws a formatted message. That exit probably lands in an outer handler which prints it, so the code after it never runs, including the block that builds a usage record when `usageReporter` is set. The product is already in the project by then, so losing its usage record is wrong. The designer message has to stay; only the early exit has to go.

I still want the same report through `support::PrintCaughtException`, with `kReportMessage`, `kReportFunction` and file and line. That function reports the exception currently being handled, so I put a small helper in the anonymous namespace. It throws the same `FormatString` text and catches it at once. Printing the message by some other route would give a different shape from the rest of the file's reports. On success I set `result = 0` as before. On failure I leave `result` as it was, which is probably the failure value, and I need to check its initial value. A test should refuse the hand-over and check three things: the message is printed, a usage record is still sent, and the return value is not 0. The success path should still return 0 and send one record.